Definition updates are currently accepted from the definition server whether or not they are signed. I want a way to give the server's public key, either in the setting OptionAndSettings\DefinitionPublicKey or as a build-time default. Once a key is given, answers that are not signed under it should be refused, and the user should get a clear message rather than "most recent definitions".

ServerConfig already resolves the definition and language server bases through `resolve`. It takes an override, an environment variable, a settings key and a compiled-in default. For the public key I only want the settings value, with NJ_DEFINITION_PUBLIC_KEY as the fallback. An environment variable or per-instance override would be one more quiet way to change what gets trusted, so I am leaving both out and not reusing `resolve`. `settings_` can be null: the tests build configs with nullptr, so the read has to be guarded. I trim the stored value, and a blank setting falls back to the compiled key. If the result is still empty, answers stay unsigned, which keeps current behaviour for builds without a key.

Other pieces have to change alongside this. The SettingKeys header needs the new key name. UpdateController needs a SignatureVerifier passed in, and MainState has to wire that up. RunUpdate should ask DefinitionUpdater for signed answers whenever `definitionPublicKey()` is non-empty, and it should show the unverified text when that is why the update failed. A test should set " a2V5 " (padding on both sides) so the trimming is covered. With unsigned answers, the update should fail as unverified, SHOW should stay unset and nothing should be written. With the same answers signed under the matching key, the update should go through.